When a desktop user opens a token's URL and no browser can start, nothing happens and nobody is told. Short confirmations, such as a copied value and when it gets cleared, also have nowhere to appear. The screen interface should report whether the browser started and offer a brief, answer-free note. The test fake screen must follow so tests can check both.

This fake screen stands in for the real screen in the controller tests. It records each call in `events`, and URLs go into `urls`. Today `OpenUrl` returns void because the screen interface declares it that way. So the controller cannot learn that `QDesktopServices::openUrl` failed, and a test cannot make it fail. The interface now returns a bool, documented as false when no browser could be started. It also gains a `ShowNote` virtual with an empty default body, so screens without a place for notes do nothing.

In the fake I add a `browserStarts` flag, defaulting to true, which `OpenUrl` returns. That lets a test switch it off and check that the controller then says something to the user. I also override `ShowNote` to keep the text in `notes` and push "note:" into `events`, so tests can assert order relative to copies and URLs. The Qt screen and the other test screen need the same signature change; the latter returns false.